A lockable panel stops following the lock for good once it disappears. If it is shown again, locking or unlocking the interface no longer covers or uncovers it. If it comes back while the interface is locked, it stays usable instead of being covered. Every lockable panel should follow the lock whenever it is shown, and a panel shown during a lock should be covered at once.

Right now the constructor creates a hidden LockView, and viewDidLoad subscribes to "QuenbrilLocked". It covers the panel only if UserSettingsManager reports a lock at load time. viewDidDisappear resets lockObserver_, and nothing ever subscribes again, so a panel that is hidden and re-shown ignores the lock from then on. I want one place, followLock, that subscribes if there is no observer yet and then applies the current lock state. viewDidLoad calls it, and so does every later showing.

To catch showings I could override showEvent. But subclasses may override it without calling the base, so I'll install an event filter object that calls followLock on QEvent::Show whenever the observer is gone. The LockView and the filter get created in viewDidLoad, guarded so that a second call adds neither twice. Because of that, lockView() returns null until load, and setCovered has to tolerate that. The actual covering, sizing and input capture move into LockView's cover and uncover, so the controller's resizeEvent goes away. I probably still need to check that LockView follows its parent's size itself.

Tests should check four things. A panel that disappears and is shown again reacts to lock notifications. A panel shown while locked is covered immediately. Calling viewDidLoad twice creates one LockView and one observer. A covered panel gets no mouse or key input.